The powercurve export only writes rpm, power, and either phase or torque, whichever the file's second graph picks. Users want the speed in rad/s plus both phase and torque in every row, with rows that still match the window's curve point for point.

Today the powercurve command runs PowerSpeedCurve and prints each point's rpm, power and the single phase-or-torque value, with the title after "# " at the end. The curve keeps its points in rpm only, so an exporter cannot recover the exact rad/s speed of each point. Converting rpm back to rad/s would not reproduce the sweep's value bit for bit. So I am declaring PowerSweepSpeeds(omegaBar) in this header. It repeats the sweep's running sum, kSweepStep * omegaBar plus the previous speed. When no phase angle fails, the first PowerSeries.size() speeds it returns are the speeds of the curve's points.

For edge cases, an omegaBar of 0 gives an empty list, and the loop stops at omegaBar or after 1000 entries. I also include <vector> here. Tests should check that PowerSweepSpeeds(100) gives 50 speeds from 2 to about 100, and that the CSV's speed column equals these values exactly. They should also check that the torque column is power divided by speed.